When the world file's gift catalogue gives a gift's price as a JSON number, for example 25 rather than "25", the price is read as if it were text. The gift then counts its donations as "0珍珠". I want a whole-number price to come through as its decimal text, such as "25". I want a price the file can't sensibly express, such as true, a list or a fraction, to drop that one gift with a warning and keep the other gifts. A wrong price should never look like a free gift.

At present giftFrom reads the price with text(o, "price"). That handles a JSON string but probably turns any other kind of value into an empty or zero string, so a numeric 25 in the world file ends up priced at nothing. worldFromJson then adds every object in gift_catalogue to w.gifts without any check. Because GiftInfo::price is a std::string, catalogue consumers expect decimal text.

My plan is to look at the value's type. When it is a double with no fractional part, I write it out with std::to_string(qint64(...)). I also cap the magnitude below 1e15 so the cast stays exact. A string keeps going through text(). An absent price also stays on that path, so I don't change how a missing field behaves. Anything else gets a qWarning, "MORVASHOW_WORLD: "price" of gift %d needs a whole number or a decimal text; the gift is left out", and the gift is skipped. I could keep the gift at some default price instead, but any default would look like a real price. Leaving the gift out, and saying so loudly, makes the mistake in the world file visible. To skip a gift, giftFrom needs to return std::optional<GiftInfo>, and the catalogue loop in worldFromJson must push a gift only when one is present. Fractions are refused rather than rounded, because a price like 2.5 has no honest whole-number form.

The test needs a data-driven case covering text, whole number, true, a list and a fraction. Each case goes next to a second gift that is always valid. It checks that the id/price pairs come out in order, that the valid gift always survives, and that the exact warning is emitted for each rejected case through QTest::ignoreMessage.